The pen-brush toolbar does nothing today. Its lists neither show the current selection's pen and brush attributes nor let the user change them. Choosing a colour, width or brush style there should restyle the selected shapes as one undoable step. The lists should then follow the selection: disabled when nothing is selected, and showing the common value when the selected shapes share one.

The abstract window interface lets the controller check and enable commands, set selection commands and put a figure on the clipboard. It has no way to tell the pen-brush toolbar what the selection looks like. So whenever updateTools runs, the controller needs to hand the window the selection's gathered pen-brush. It also needs one state per list, saying whether that list shows a common value, is mixed, or does not apply (a segment has no brush). I am adding a pure virtual showPenBrush taking the TPenBrush and an array of TListState sized by TPenBrushLists::kListCount. That means this header now includes the selection-properties header.

Pure virtual rather than a no-op default, like setCommandEnabled has, because every window must show the lists. The main window forwards to its combo-box list, and the test fake records the states and the matching item per list. A test should pin down the following. With nothing selected, the colour list is disabled. A new segment shows black, with the brush list disabled. Activating red recolours the segment, moves the list to red and enables undo.